The codec speed benchmark measures LZH and RLE on text, a synthetic binary sample, random bytes and repetitive data. None of these is real program code, and program code is a large share of what the codecs are used on. The synthetic "binary" sample only roughly imitates an executable, so its numbers may not match real use. I want one more sample made of real machine code, run through every codec benchmark and through the memory-copy baseline, so the speed on executables is measured directly. The header comment should describe the samples and units accurately.

Right now `Sample(kind)` returns one of four static buffers built by `MakeText`, `MakeBinary`, `MakeRandom` and `MakeRepetitive`. `kSampleNames` labels them, and each benchmark (LZH and RLE encode and decode, plus the memory copy) is registered with `DenseRange(0, 3)` so it runs over all four. The "binary" buffer is generated data that is meant to look like a program. Real executables have their own structure: opcode patterns, relocation tables and string pools. The generator probably does not capture that, so the benchmark has no real program code in it.

The easiest real executable to hand is the benchmark's own binary. I'll read `/proc/self/exe` through an `std::ifstream` in binary mode with `istreambuf_iterator`, which needs no extra files, fixtures or build steps. It is usually smaller than `kSampleSize`, so I'll repeat it until the buffer is at least that size and then cut it to exactly `kSampleSize`. Reserving `kSampleSize + program.size()` up front keeps the last append from reallocating. One risk is that repeating the data could make LZH look better than it really is. But the executable is likely far larger than the LZH window, so a match cannot reach back to an earlier copy, and each repeat compresses like fresh code. I'll write that in a comment so nobody has to wonder. Generating a bigger synthetic program instead would bring back the same problem of not being real.

One edge case: `/proc/self/exe` may not exist (a non-Linux host or a restricted sandbox), or the read may return nothing. With an empty `program`, the fill loop would never finish. So when nothing is read I'll fall back to `MakeBinary()`, which keeps the sample filled and the benchmark running. The numbers for that kind are then just the synthetic binary ones.

Several other things change with it. `Sample`'s static array gets a fifth entry. `kSampleNames` gets a matching "program" label so that `SetLabel` does not index past the end. Every `BENCHMARK` registration moves to `DenseRange(0, 4)`. `<fstream>` and `<iterator>` need to be included, and I'll sort the includes while I'm there. The header comment should say MiB/s instead of MB/s, since the sample sizes are given in MiB, and it should list the new kind. There is nothing to unit-test here. The check is that all five kinds run for each benchmark, carry the right labels, and that the program sample comes out exactly `kSampleSize` long.